When the data file is changed by another program or another window after this window has read it, saving or deleting an entry should not overwrite the other writer's data. Today the user either loses that work or sees a vague write failure. A full disk also shows only the generic failure message. What is wanted has three parts. A save or delete that is refused because the file changed elsewhere should tell the user plainly, show the list as it is actually stored, and ask them to try again. A full disk should be named as the cause, with a hint to free space.

Right now every failure in saveEntry and deleteEntry goes through the same pattern. The code calls fileErrorText with FileChange::Save or FileChange::Delete and shows the result with m_messages.show, using kOk plus kExclamation. The title is kSaveFailedTitle or kDeleteFailedTitle. This block is copied at four call sites: the append of a new entry, the encodeEntryLine check, the rewrite after changing an existing slot, and the rewrite on delete. fileErrorText switches on DataFileError::Kind. It has wording for the read and encoding problems, and it falls through to generic text for WriteFailed.

The data file layer is gaining two new kinds. ChangedElsewhere covers a file that was altered, emptied or removed since it was loaded. DiskFull is reported when the replacer says the failure was a lack of space. The dialog code has to give words to both. For DiskFull, the message says the data could not be saved or deleted because the disk has too little free space. It says the file is unchanged and asks the user to free space and try the same action again; `doing` fills the verb in both places. For ChangedElsewhere, the message names the data file, says another program or window changed it, says the list has been re-read, and asks the user to repeat the action. That last statement must be true, so the window has to actually reload before the box appears.

This is why I'm folding the four copies into one reportFileError(error, change) member instead of adding a reload branch at each site. The helper checks for ChangedElsewhere. In that case it records hsbData->value(), runs LOAD_DATA(), and calls showPosition with that value clamped between the scrollbar's minimum and maximum. The clamp matters because the other writer may have removed entries, which would leave the old position past the end. If the list grew, the clamp just keeps the user near where they were. After that the helper shows the message, choosing the title from the FileChange value. Because the reload happens first, fileErrorText builds its text from the fresh m_data.table.

Moving FileChange into the header is required, since reportFileError is declared in the class and needs the enum there. DataFileError only needs a forward declaration in the header.

There is an ordering detail in the save path for an existing slot. When the rewrite fails, entry.amounts is restored to `before` before the error is reported. On ChangedElsewhere the reload then replaces the whole table anyway, so the restore is harmless. It still keeps the table and file consistent for the other error kinds, where no reload happens. The encodeEntryLine refusal cannot be ChangedElsewhere, but routing it through the helper does no harm. Deleting has the same shape: after a refusal it returns before LOAD_DATA and the success message, so the reload inside the helper is the only refresh.

For tests, the data file tests should pin down two things. Each form of outside change makes append and rewrite fail with ChangedElsewhere and leaves the other writer's bytes in place. The file's own rewrites must not count as outside changes. At the window level, a looping process that saves and deletes through the real frmMain, racing another instance, would show that a refused save never reports success and never loses the other instance's entries. Beyond that, a test should check that after a ChangedElsewhere refusal the table matches the file on disk and the shown position stays within the scrollbar's range.